Across the test suites, every check that a call raises a platform error does it differently. Some tests wrap the call in try/catch with ADD_FAILURE or FAIL. Others keep their own small helper that returns the error or its number, and one of those helpers quietly returns 0 when nothing is raised. The language pack tests are among the hand-written try/catch cases. I want one shared way for tests to ask "what error did this raise". A call that raises nothing should still fail the test visibly, and each test should read as a plain expectation.

In the language pack tests, three places run a call inside try/catch. MalformedPacksNameTheFile loops over cases and calls ADD_FAILURE when a pack is accepted. MissingFileIsNamed calls FAIL() when no error comes. AnswersByNameAndRefusesUnknownNumbers calls FAIL() and then checks for number 326 from resLoad. Three other suites each grew their own copy of the same logic: errorOf returning a vb::Error, errorOf returning a number and 0 on no error, and errorNumber. Every copy is a little different. It is cleaner to put two helpers in one shared header, error_number.h, in the vok::test namespace. errorRaisedBy returns the vb::Error, and errorNumberOf returns only the number. Each suite then includes the header and drops its local copy, either with a using-declaration or by calling the helper fully qualified.

For this file, each try/catch becomes a single expression. Descriptions come from errorRaisedBy(...).description(), and the resLoad check becomes EXPECT_EQ on errorNumberOf(...) against 326. One behaviour needs care. With try/catch, a call that raised nothing failed the test outright, and in the loop case it skipped the assertions. Now the helper must report the failure itself, as the rdo errorOf already does with ADD_FAILURE and an empty Error. In that case the contains() checks then run against an empty description and fail too. That is noisy but still correct. In the malformed-pack loop I lose the "accepted: content" message. The path check still names the file, and a SCOPED_TRACE with the case content may be worth adding, as the form store test does.

What the tests should pin down is unchanged: each malformed pack's error names the path and the reason, a missing file's error names that file, and an unknown resource number gives 326.